The pet follows only one Claude Code session at a time, and its right-click menu gives no way to see which sessions are running. With several sessions open, I want the menu to list each live session and let me bring that session's terminal to the front. When no session is running, the menu entry should be greyed out.

Today ContextMenu::make builds a flat menu with, among other rows such as the wave row, the link row, the update row and quit. Nothing in it knows about sessions. The pet window controller is moving from a single StateWatcher to a SessionTracker, and its sessions() call returns the live records, or an empty list before tracking starts. So the menu can ask rows_.pet for them each time it is built. I add a "セッション" submenu that is disabled when the list is empty. Even a single session gets its own row, so that its terminal can be reached from the menu. Each row's text comes from PetTexts::sessionRow. A row's action captures the session's terminalOrigin and calls activateTerminal when clicked. A session with no known origin keeps its row, but the row is disabled, so clicking it does nothing.

The submenu appears before the separator, right after the Claude Code link row. The existing menu-rows test therefore needs a new "セッション (off)" entry for the case with no sessions. A second test should write session records under the sessions folder. It should check that the rows list each session with the pet's choice first, and that clicking a row activates the right tty.